Many test files check which messages a user was told with a free helper, `said(prompts)`. A few maintenance and report tests use a separate helper, `shownWithTitles`, that also joins each title to its text. These small helpers are each declared somewhere outside the recording prompt fake. The wanted outcome is that every test asks the recorded prompts object itself for its message texts, or for title-joined texts. Then the assertions read the same way everywhere and nobody has to hunt for a helper.

Right now this browse-actions test compares `said(prompts)` with a `Codes` list. It does so for the search-not-found case, for the empty-search message `codes::kEmptySearchUtf8`, and for the CODCHK duplicate-code refusal. The recorder already keeps `shown` entries that carry `text`, `title` and `question`, and tests clear `prompts.shown` between cases. So the list of texts is just a view of the recorder's own state. Putting that view on the recorder as a `texts()` member is more natural than keeping a free `said` function that is probably repeated or shared across test files. I'll add `texts()`, plus `titledTexts()` to replace `mainttest::shownWithTitles`. The titled form joins title and text with "|", as the existing expectations show. Then I'll switch every caller over. That covers code-browser, code-editor, codes UI, duplicate-code, login, user-editor, shell UI, maintenance dialogs, purge/reindex and movement-analysis tests, as well as this file.

The return type needs care. Call sites compare against `Codes{...}` and against `std::vector<std::string>{...}`, so `texts()` should probably return a `std::vector<std::string>` with the same element form `said` produced. That way existing literals, including Thai UTF-8 strings, still compare equal. An empty result must compare equal to `Codes{}` for the found cases. The order of recorded prompts has to stay as it is, because several assertions list repeated messages in sequence. Once no caller uses the old free helpers, they can go. The assertions themselves stay the same, so these tests are what confirm the new members behave like the helpers they replace.